The grader and the hint solver now need to use techniques that are only valid when the puzzle has exactly one solution: the unique rectangles and BUG+1. Today the reasoning pass runs without knowing whether the givens have one solution, several, or none. It only counts solutions afterwards, when reasoning stalls. A uniqueness-based elimination could therefore be applied to a puzzle with several solutions and give a wrong grade or a wrong finish. Grading should decide uniqueness first and allow those techniques only when it holds. The "solves by reasoning" check should let callers say whether uniqueness may be assumed.

Right now `Calificar` checks the rules and then calls `Resolver(dados)`. That loop places singles and asks `BuscarEliminacion(c)` for the simplest elimination until the grid is finished or nothing more applies. Only if `Resolver` neither finishes nor hits a contradiction does the code call `ContarSoluciones(dados, 2)` to pick between Probando, VariasSoluciones and SinSolucion. That order was fine while every technique stayed true on any candidate set. The rectangles and BUG+1 are different: they rule out a candidate only because a deadly pattern would give a second solution. On a puzzle with two solutions they can remove a true candidate and let the solver "finish" on a wrong grid, which then gets graded as if it were fine.

So I count solutions first. I call `ContarSoluciones(dados, 2)` right after `CumpleLasReglas`, return SinSolucion at once for zero, and pass `soluciones == 1` down to `Resolver` and from there to `BuscarEliminacion`. The technique search can then skip the uniqueness rungs when the flag is false. I reuse the stored count in the final switch instead of counting a second time. The default branch still covers a count of one that reasoning could not finish, and it also covers a search too long to tell. In that second case the flag is false, which errs on the safe side by not assuming uniqueness. I rejected a different approach: running the reasoning first and only rechecking when a uniqueness rung was used. That would mean re-solving, and it would leave the hardest-rung grade wrong for multi-solution puzzles.

The cost is that the solution count now runs on every grading, even for easy puzzles. It is capped at two, and the benchmark's 99th-percentile timing of `Calificar` should show whether that matters. `SeResuelveRazonando` gains the same `unica` parameter. Its callers, probably the generator and the minimal-puzzle code, need a look so each passes whether it already knows the puzzle is unique. The header comment says so too.

Tests should pin down a few cases. A puzzle with two solutions whose only way forward is a unique rectangle must grade VariasSoluciones and not RectanguloUnico1. A unique puzzle that needs a rectangle must grade at that rung. A puzzle with no solution must still return SinSolucion.